The Alt-key filter exempts Qt's file dialog by name: Alt+Left is let through whenever the control's window is a QFileDialog, so the dialog can go back to the folder it showed before. That one-off exemption should go. Going back should keep working in the backup file dialog because Alt+Left is the access key of the dialog's back button, like any other access key that still acts from a control. The filter's documentation and the Alt-key tests should describe and check it that way, and the tests should lose some duplicated setup and teardown.

Today altKeyTaken in the key filter has a branch for keys that write no character. A popup window keeps its keys. Then, if the key is Left and the control's window casts to QFileDialog, the filter returns false and hands Alt+Left through. That is why the filter includes QFileDialog, and why its header comment lists "Qt's file dialog its Alt+Left (back to the folder shown before)" among the kept keys. The test file's opening comment tells the same story: Alt+Left stands alone as a separate exception, next to Alt+Up and Alt+Down.

This is a special case keyed on one widget class. I read the going-back behaviour as the access key of the dialog's back button. Access keys already act from controls under the filter: page digits, menu letters, button and label mnemonics. So I drop the QFileDialog branch and its include, drop Alt+Left from the header comment's kept keys, and fold it into the access-key list in the test file's opening comment. The other route would be to keep the exemption and widen it to other dialogs with a Left key. That only grows a list of class checks the filter should not have to know about. Whether the shortcut really fires through the existing access-key path is the thing the test has to prove, not something I assume.

The test for this is backupFileDialogTakesNoAltKeys. It presses Backspace to go up a folder, presses alt+Left, and compares the directory at once. If the key now acts as a button's shortcut, the folder change may not have landed when actOnX returns. So I make that comparison a QTRY_COMPARE_WITH_TIMEOUT bounded by testing::kWindowDeadline. The surrounding checks stay as they are. Backspace must still change the folder, and the label's own mnemonic must still start with "alt+" and act afterwards. Together these pin down that the dialog goes back and that nothing else leaked. I also reword the inline comment to call it the back button's access key.

Two tidy-ups travel with this. TestAltKeys::endDesk closes popups, resets the window, resets FormManager, flushes deferred deletes and resets the environment. That teardown is probably wanted by other tree-and-form tests, so I call testing::endDesk(m_window, m_env) from a shared TreeFormDesk.h support header instead. The teardown order and the popup closing must be kept exactly, because cleanup relies on it before startDesk runs again. The shared header is part of this change set, and any other test that copies this teardown should get a look.

Second, altKeysTypeNothing and accessKeysStillAct both fetch controlName, open the row's form, look the control up and reach it. I pull that into openAtTheRowsControl. It does the QFETCH itself, returns the reached control, and returns null after the failed check otherwise. Callers then QVERIFY the pointer. This only works while both data tables keep a controlName column, since QFETCH inside the helper depends on the current test's data. Reach is called with its default clickABox, as both tests did before.

Edge cases: a popup over a control must still keep its non-character keys, and that check stays first. Alt+Up still closes a combo box's list, and the combo handling after the removed branch is unchanged. In the dialog's list view, the other Alt keys must still change nothing, which keysChangeNothing keeps checking.